The Input and Output level panels repeat the same setup code line for line. Each builds the grey "Input"/"Output" caption, creates the padlock lock button, lays out the caption, lock, knob and meter column, and sets the level knob's colours. Only the caption text and a few layout proportions differ. Whenever someone adjusts the look of one strip they have to remember to copy the change to the other, and the two are already easy to let drift apart. I want both panels to share one definition of this strip, with pixel-for-pixel the same layout and colours they have today.

Today the output panel's constructor adds the caption label, gives it the caption look-and-feel, sets the text "Output", centres it, and colours it 0xffbfbfbf on 0xff707070. It then creates a DrawableButton named "Lock Button", makes it visible and hands it to KaPadlockIcons::setUpLockButton. In updateLayout it derives y11, y49 and y87 from H, the knob size from H minus twice s, and a label width lW from W using the margins 0.005 and 0.78. It places the caption, the lock area below it and the knob beside them, then the limiter and bypass column, then a meter area spanning from x0 to xr. The input panel does all of this too, with different constants: 0.035 instead of 0.026 for the left offset, 0.013 and 0.72 for the label width, and 0.11 instead of 0.059 for the knob gap. Its meter starts right after the knob.

The cause is plain duplication. Nothing in the two copies is specific to either panel apart from those four fractions, the meter's start and end, and the caption string. I will pull the shared parts into a small level-strip helper. It gets a caption setup taking the owner, label, look-and-feel and text, and a lock-button setup that creates the button into the owner's unique_ptr. It also gets a column layout function that takes W, H and the four fractions and returns the caption, lock and knob rectangles, a meter-area function, and a knob-colour function taking the base colour. The layout result needs to carry y11 and kH as well so that the meter rectangle can keep its top and height. Each panel then passes only its own x0 and xr.

I am not pushing the rest of updateLayout into the helper. The output panel's compressor column and its buttons exist only there, and forcing that into a shared routine would just move the asymmetry somewhere worse. For the same reason the knob creation stays in each panel. The level-knob colour set is the same in both panels, so it moves. The meter base colour also stays where it is.

The one arithmetic spot to watch is the output column's x start. It used knobArea.getX() + kW, which equals knobArea.getRight() because the knob width is kW, so switching to getRight() keeps it the same. The clamps have to survive the move exactly: clamp0 on the label width, on the lock and caption heights, and on the meter width, plus the jmin on the y and x positions, so very small sizes still give empty rather than negative rectangles. The output panel still uses clamp0 for cH, so its helper stays. The input panel no longer needs clamp0 and can drop it, but it still needs t.

The lock button has to exist before binder.bind(*lockButton, ...) runs, so the helper must assign the unique_ptr it is passed by reference. The include switches from the padlock header to the new strip header. Alongside this, the modulator GUIs repeat the same rotary-knob setup and the same four-colour knob scheme. I am folding those into setupRotaryKnob and applyKnobColours on the common base class. KaEnvF_Main's own applyKnobColours goes away, and KaLfo_Main reuses the helper in both setupKnob and handleAsyncUpdate.

A test should lay out both panels at several sizes, including tiny and zero sizes where the clamps engage. The caption, lock, knob, meter and output-only rectangles should match the values the old formulas produce. It should also check the caption text and colours, that the lock button exists and is bound, and that the level knob gets the same four colours for a given base colour.